When the program dies or the machine loses power partway through a session, every echo value, mark and memo stored since the last save of the data file is lost. The observer has to re-enter it from scratch. Stored changes should survive such a crash. On the next start in that image directory, the program should offer to restore them. If the observer declines, what was kept should be moved aside rather than deleted. A partly damaged record of changes should still restore what it can and say how much was lost.

The kept changes should disappear once the data file is saved or the window is closed normally.

Right now CommitFields hands the checked field texts and the mark state straight to table_.CommitRecord, and the "K" key calls table_.ResetRecord directly. Nothing outside memory records either change until SaveDataFileInto writes the data file. FormCloseQuery asks whether to save and saves the mark list, and that is all. So a crash between saves takes every stored value with it. The commit makes this worse, because it runs an automatic recompression that takes its time, which widens the window in which an entered value exists only in memory.

I want an append-only recovery journal per image directory, held as a journal_ member, and pointed at CurrentDirectory() during FormCreate. Every change to a record appends one formatted line describing its full state. That means each line can be replayed on its own, and the last line for a file wins. Logging whole-record states rather than keystrokes keeps the replay simple.

In CommitFields I compute the line the commit will produce, using a CommittedRecord preview, and journal it before calling CommitRecord. That way the value is safe before the slow recompression starts. If CommitRecord throws, a hook may have left the mark untaken. In that case I compare the record's actual line with what I journaled and append again if they differ, then rethrow. The reset path gets its own ResetRecordOf, which does the same before-and-after comparison, so the key handler no longer reaches into the table directly.

At startup the journal is offered after the mark list loads, because journaled marks are newer than the saved list. An empty but damaged journal is set aside to ".bak" and reported. Declining the restore also sets it aside rather than deleting it. After a restore from a damaged journal, I set the old one aside and rewrite a clean journal with one line per restored record, using each record's restored state. That keeps the damaged lines in the ".bak" and stops the next append from building on a broken file. The damage notice substitutes the count of damaged lines. The file errors from setting aside or rewriting go through one reporting path.

Journal write failures must not stop the observer from working. Journal() catches the error and reports the first failure only, guarded by journalFailureShown_, and the tally carries on in memory. Removing the journal happens in two places. The first is after a successful save, and only when the save's directory is the journal's directory, because SaveDataFileInto can target another directory. An empty dir means ".", and comparing through SameDirectory avoids false mismatches. The second is in FormCloseQuery when canClose is true, since the observer either saved or chose to discard. A cancelled close keeps it. To make that flow clear, I restructure SaveDataFileInto so both branches fall through to the removal, and the asking branch returns false early when the save is refused.

This changes existing tests. Any test that starts a form without closing it leaves a journal behind, and the next start then asks a restore question the test does not expect. The damaged-image test and the Cancel case of the close-question test need to delete ".veltdata.journal" first. New tests should pin down several behaviours:
- a committed value survives a form that never closed and is restored on Yes;
- No leaves a ".bak";
- a damaged line yields the notice, and the journal is rewritten without that line;
- a save into another directory does not remove the journal;
- a journaled mark overrides the mark list;
- an unwritable journal reports once.